When the headless VarnoBot starts without a usable Varno.ini, it cannot log in. Getting to a working setup today means writing the settings file and the list files by hand. Users want a single command-line option, `--init`, that writes a Varno.ini to fill in plus empty lists into the chosen folder and then exits. It must never overwrite a file that is already there. The usage text should document the option.

Today ParseBotOptions treats only --help and --version as bare flags. Each one sets its own boolean in the options struct. The next branch rejects either one when it comes with a value and reports "takes no value". Anything else is an unknown option. I will add --init next to them. In the flag branch, a nested conditional chooses among o.help, o.version and a new o.init, so the whole thing stays one assignment. The takes-no-value branch gets the new name as well, so that "--init=x" fails with that message and not as an unknown option. I am keeping this as a plain flag and not a mode that takes a value, because --folder already names the target directory and composes with it. BotUsage gains a second usage line, "VarnoBot --init [--folder DIR]", and a description stating that existing files are never overwritten.

The writing itself belongs in main, probably through a helper that writes the starting set. It should run before the folder-readability check, and the folder needs to be made absolute first so the messages print a clean path. Tests should cover a successful init, and a second init that exits 1 with "exists already; nothing was written".